Several modules each keep their own private copy of the same small helper that puts a line of text in the front end's status bar and then lets the front end process events. The copies differ in small ways, one even in capitalisation, and a change to how status is reported has to be made in every copy. I want one shared way to report status that the pruning, export, import and movement code all use. The visible messages, the clearing of the status line, and the responsiveness while work runs must stay as they are.

In this file, `PodaAlteracoes` and its early-exit helper `naoPodou` report progress through a file-local `status` that calls `frontEnd().setStatus(texto)` and then `frontEnd().processEvents()`. The same two-line function sits in the export code, the import code and the movement code, and also in the sales code, where it is spelled `Status`. Nothing is wrong with any one copy. The problem is that there are five of them, so any change to how status is shown has to be made five times.

I am replacing every local copy with a single shared `MostraStatus` and calling it at each existing site: "Lendo Versões ", "Podando " plus the log name, and the empty string that clears the line in `naoPodou` and at the end of a successful run. I considered making the helper inline in a header, but one ordinary shared function is simpler and gives a single place to change later. The shared function must keep both steps. The `processEvents` call matters because the PDV loop checks `frontEnd().stopRequested()`, and an interrupt is probably only noticed if events are pumped between PDVs. I still need to check that the header declaring `MostraStatus` is included in each of these files, since removing the local definitions will otherwise break the build.

A test should pin down three things. First, a normal pruning run shows the per-PDV and per-log messages and ends with an empty status line. Second, every `naoPodou` exit clears the status line, including the "interrompido" path that skips the log. Third, a stop requested while status is being shown still interrupts the loop. The export and import messages should be checked to appear unchanged too.